Dial-up passwords cross the bus in three places: storing credentials, dialing, and the service's reply when credentials are read back. In each case the password sits in an ordinary D-Bus message buffer, and that buffer is freed without being cleared. The stored password should not stay behind in released memory. The messages that carry it should be wiped when they are freed, and callers should see no change in behaviour.

Today `PutDialProps` and `ConnectEx` go through `bus_.call` with a format string and varargs. The message is built and released inside that wrapper, so I have no chance to call `sd_bus_message_sensitive` on it. On the service side, `get_credentials` uses `sd_bus_reply_method_return`, which has the same problem. Rather than adding a sensitive flag to `call`, I'll use a `call_with` variant that hands a builder lambda the raw `sd_bus_message*`. The lambda marks the message sensitive, then appends "sss". The wrapper still needs a look to confirm it exists and behaves as expected. Any negative result from `sd_bus_message_append` has to come back as a failed reply, so `code_of` and `failed` still work. For the reply, I'll build it by hand: `sd_bus_message_new_method_return`, mark it, append "iss", send it, and always unref it, returning the first negative result.

One subtlety: the old code passed `.c_str()` of `to_utf8` temporaries, and those lived until the end of the full expression. The lambda now captures by reference, so the UTF-8 strings must become named locals that outlive the call. A test should check that entry name, user and password still arrive intact for `PutCredentials` and `Dial`. It should also check that the credentials reply still returns code, user and password in order, and that an append failure surfaces as an error rather than a sent message.